The accessibility test that saves a game path without a trailing separator expects the error message to name "/". On Windows the separator is different, so this test fails there. The test should expect the separator of the platform it runs on.

In ValuesSetThroughTheInterfacesReachTheModel, the test sets a game directory without its trailing separator and presses SaveChangesButton. It then compares the last dialog text to a fixed string that says the last character of the Quake 2 .exe path needs to be a "/". The other tests are being made to pass on Windows, where the separator is probably a backslash, so this literal is wrong there. Splitting the test with #ifdef _WIN32 would work, but it repeats the whole message. It is better to build the expected text from kPathSeparator in core/paths.h, which the production message probably uses too. That keeps one expectation on both platforms, and I should confirm it is the same constant the model's message uses.

kPathSeparator is probably a char. Joining a char to a const char* would not build a string, so the expected text starts from std::string. That also compares cleanly with texts().back(). The test still checks that a dialog was shown before reading the text. What it pins down is that the save is refused and that the message names the platform's own separator.